The help overview's list of pupils below a 6 is hard to use. It packs two pupils on a line as "lesson (grade)" pairs. When the room runs out it drops the grades, or even shows only "10 lessen". Long names can crowd the text. Each pupil should get a line of their own, with the whole name and each grade below 6 standing in that lesson's column of the table above. A long class must still fit on the page and stay readable. Also, the "most missed" list should never leave out a part that ties with the third one.

Today the block places the weak pupils two to a row: the number of rows is half the list, rounded up. For each pupil the text is picked from three forms, whichever fits: ":  2 (5), 7 (4)", then only the lesson numbers, then "N lessen". That is why the report fixture reads "Ada Zee:  2 (5), 7 (4) | Dirk Eik:  6 (3)". A teacher reading a long class gets the short forms and loses exactly the grades they want to see. The block's lines are also fixed. The weak list starts a set number of lines below "meest gemist", sized for `Klashulp::MeestGemist` entries, whatever the class holds.

I want one line per pupil instead. The name is printed at the left margin, and each grade goes centred in its lesson's column, starting at `Waarden` and stepping by `Kolom`. The grades then line up with the table above, and there is no text form that has to degrade. The report fixture becomes "Ada Zee | 5 | 4", "Bram de Boer | 5 | 4", "Dirk Eik | 3", with the heading "Lager dan een 6 (cijfer per les):". A wrapping scheme with continuation lines would be the other route. It would break the column alignment, so I'm not taking it.

One line per pupil makes the list twice as tall, so it has to fit. I'll give `plaatsen` the analysis and a step. The step is the full `Regel` when the list fits. When it doesn't, it is the room left above `o.onder` divided over the rows plus the heading line. The text size follows the step in proportion, but never below 6 points. A name that is still too wide for the space before the first lesson column shrinks in half-point steps, down to about 5, and then goes back to the line's size for the grades. A name is never cut. An empty list keeps the normal step, so there is no division by zero.

The "most missed" part changes too. A part that ties with the third should be named, not dropped by position, so `meestGemist` can hold more than three. The weak block then has to start below however many entries there really are, with at least one line for the "nobody did lesson 1" case. It can no longer sit below a fixed count. Where the analysis builds that list, the cut has to keep every entry equal to the third's count, in the test's order.

The tests should pin this down. When every part ties, all nine are named and the order is kept. With counts 5, 2, 2, 2, 2 and 1, all four 2s are named and the 1 is not. When nobody did lesson 1, the list is still empty. For the crowded case I use 30 pupils with very long names and failing grades in all ten lessons. The block's bottom limit is the grid's frame, and the test checks three things for every printed text. It stays inside the frame's width and height. It is at least 6 points, unless it is one of the shrunken names. Each name is printed whole, exactly 30 times, and ends before `Waarden`. Exactly 300 grade "1"s are drawn below the table. I'll set the text size from each print's points before measuring, so widths are checked at the size actually used. The A4 check passes the usable paper height as the bottom limit and expects the block to stay above it.

Callers of `plaatsen` now need the analysis. Probably other code also reads `rijenZwak` or assumes three "meest gemist" lines; that still needs a look.